The page sorting dialog and its list still carry German, abbreviation-style object names ("BlattSortierenDlg", "LB_Blaetter"). These clash with the English class and member names and are hard to read in tests, style sheets and debugging. They should get descriptive English names that match the rest of the dialogs.

PageSortDialog sets its object name to "BlattSortierenDlg", and the list widget holding the pages is named "LB_Blaetter". The class, its members and the other dialogs being renamed in the same effort all use plain English, so these leftover German names with type prefixes stand out. I rename the dialog to "PageSortDialog" to match the class, as the other dialogs now do. The list gets "PageList", following the "…List" pattern used for FontList, ColorList and FormatList. Nothing else in the constructor changes: the selection mode, the disabled drag and the label buddy stay as they are.

Object names act as lookup keys, so anything that calls findChild or uses a style-sheet selector with the old strings breaks silently. I still need to search the project for "BlattSortierenDlg" and "LB_Blaetter", including tests and any saved geometry or settings keyed by object name. A test should find the dialog's list through findChild<QListWidget*>("PageList") and check the dialog's objectName().